Several sources no longer follow the project's formatting rules. Trailing comments in the PlanExtras struct are column-aligned even where a short line could take a single space, and one line runs too long. Bring the struct in line with the formatter's output so formatting checks pass and later edits produce clean diffs. Behaviour stays exactly the same.

PlanExtras lines up its trailing comments in one column. Lines that sit in a run of consecutive commented lines are aligned, but not every such line. overpayment and allowancePercent are each set apart by an uncommented line, or by the long allowanceYears line, so they should take a single space before the comment. So should interestOnly, even though it directly follows the commented rateChanges line. The allowanceYears declaration plus its comment runs past the column limit. The formatter breaks it after the type, leaving the member name and comment on an indented continuation line.

The other files show the same treatment: includes sorted, one-line function bodies split, and long initialiser lists rewrapped. So this is a project-wide reformat, not a fix to this struct alone. Nothing changes in any member's name, type, default or comment text, and the enums around it stay as they are. No test is needed beyond the existing suite building and passing unchanged, along with a clean run of the format check.